Our locks are invisible to clang's thread-safety analysis. Members guarded by a mutex are not declared as guarded, so nothing catches a read or write done without the lock held. The biased recursive lock used by the reactive code is the hardest case, because the analysis cannot treat it as a lock at all. We want the compiler to flag unguarded access to guarded state at build time, both for plain mutexes and for this lock, without changing how any lock behaves at run time.

BiasedRecursiveLock is a plain class with lock() and unlock(). Its fast path compares bias_ against detail::lockThreadKey() and bumps held_. Otherwise it falls to lockSlow(self), which takes an inner mutex. Clang cannot tell that this class is a capability, so a LockGuard on it proves nothing, and a member such as AsyncLock's queue_ cannot be marked as guarded by it. I mark the class with KX_CAPABILITY("mutex") and give lock() and unlock() KX_ACQUIRE() and KX_RELEASE(). The bodies also need KX_NO_THREAD_SAFETY_ANALYSIS. They hold the lock through the bias or through the mutex inside, and the checker cannot follow that. Without the attribute it would probably complain that the acquire never happens in the body. I am not writing a separate wrapper type, because an alias like rv::RecursiveLock already points straight at this class. Annotating the class itself means every user gets the check.

One edge case is recursion. The analysis has no notion of it, so taking the lock twice in one function reads as a double acquire. I note in the header comment that a function takes the lock once, and the nested holds happen inside the functions it calls. Around this, the other headers change std::mutex to dispatch::Mutex, mark fields KX_GUARDED_BY, and mark the *Locked helpers KX_REQUIRES. Run-time behaviour must not change. The test to pin down is a clang -Wthread-safety build of the annotated code that comes out clean, while a deliberate unguarded access to a guarded member still fails to compile.